When a recording segment's time is up, recording stops and the whole run starts again, which leaves a gap in the footage. If the program crashes or is killed, whatever the writer still holds is lost, and for a quiet camera that can be a lot. Segments should follow each other without a pause, and a crash should lose only about a second of recording.

Right now, when a segment passes, `OnEngineTimer` calls `RequestStop`, so the cameras are released and reopened, and nothing is written in between. I want the UI thread to hand each channel the new segment's start time through an atomic `nextSegment`, with 0 meaning none asked. The capture worker exchanges it at the top of its loop and calls `StartSegmentFile`. That call detaches the finished `AviWriter` into an out-parameter, so finalising it happens elsewhere and does not stall capture, and the next frame goes into the new file.

`StartSegmentFile` has a few cases to handle. It does nothing when the channel is not recording. It creates t0's day folder, since a new day may have begun. It refuses to overwrite an existing file and keeps writing the current one instead. If the new file cannot be opened and the channel has fallen to `RecordWaiting`, it reports `Failed`.

`FlushIfDue` keeps an `m_nextFlush` steady-clock deadline and flushes every `kFlushMs`. A failed flush is reported by the next write. The header probably needs `<atomic>` and `<memory>`, which I still need to check.

Tests should pin down two things: a SIGKILLed run leaves files that need repair, and those files are repaired at the next start while the new run keeps recording.